Two tests check cases where the tool must answer in words instead of giving a number: a clearance fit that holds nothing, and a press fit involving a plastic part. They are written as separate functions with different strictness. The clearance test does not check the exit code, and it does not check that misleading figures are absent. Neither test prints the output when it fails. I want one consistent check for "answered in words" cases, so each case is held to the same standard and is easy to extend.

Right now clearanceHoldsNothing runs H7/g6 with S45C/S45C and only checks that the text contains the "friction holds nothing for certain" line and "torque_min: 0.000 N·m". It never checks outcome.exit. plasticTakesNoPressFit runs H7/s6 with POM/S45C, checks for kExitSuccess, checks for the elastic-model sentence, and checks that "pressure_min" is absent. Both tests express the same idea: where no figure can stand, the text says why in words and shows no figure. They just check it unevenly. A bare QVERIFY also gives me nothing to look at when it fails.

I'll merge them into one data-driven test with QTest columns for the args, a list of expected lines, and one absent string. Every row then gets the same exit-code check and the same absence check. The shared joint arguments (50, hub diameter 80, length 40, friction 0.15) go into one string that each row reuses. QVERIFY2 with qPrintable(outcome.out) dumps the actual output on failure. I'm keeping a single absent string per row rather than a list, since each case only has one figure that must not appear.

For the clearance row I need to pick what must be absent. "yields" seems right: a fit that holds nothing should not go on to talk about yielding. That absence is probably the real behaviour, but I should confirm it against the tool's clearance output before relying on it. The plastic row keeps "pressure_min" as its absent string. The test should pin down success exit, each expected line, and the absent word for both rows.